A TFLite model whose subgraph lists -1 (TensorFlow Lite's optional-tensor marker) or an out-of-range index as a graph input or output gets past loading. TensorFlow Lite 2.9 accepts it, and its C API then returns a null tensor for that slot. Such models should be refused at load with a clear corruption error naming the bad entry.

The TfLiteModelView constructor reads the subgraph's tensors into m_tensors, sized by the tensor count. It never checks that every entry in m_inputs and m_outputs actually indexes into that tensor list. TensorFlow Lite 2.9 happily builds an interpreter with -1 as a graph input or output, and later code that asks the C API for that tensor gets null back. I could guard each C API call against null, but it is cleaner to reject the model once, in the view, right after the tensor count is known. That way it never reaches interpreter creation. The check is a single loop over both lists, throwing ZQ_STATUS_CORRUPTED when index < 0 or index >= count, and the message says whether the entry is an input or an output and gives the index. A model with no tensors at all makes every listed index fail, which is what I want.

To test this, the tflite_writer needs a way to append unchecked indexes to a subgraph's inputs and outputs. The tests should be parameterised over -1 and 1000, for both inputs and outputs. Each case expects "Can't create TF-Lite runtime." as the error, with the specific "graph input/output N is not a tensor" reason in the description. The spec should give one name per graph input so that the input-count check cannot refuse the model before the index check runs.